The result-file loader matches a header against its table of five header texts in one place, while the lookup used by tests and tools covers only the four older formats. The two can drift apart. I want one way to get the reader for any result-file header, the current format included, so that every caller agrees on which headers are known.

Today `ReadResultFile` does its own `memcmp` loop over `kReaders`, guarded by a `whole` flag for short files. Separately, `OldResultReaderFor` returns a reader for exactly the four older headers and nullptr for the current one. The check in this file therefore rebuilds "known" as older-or-current by hand, comparing against `TWettkampf::kFileHeader`. That is a second copy of the header table's logic. I'll expose a single `TResultReader`/`ResultReaderFor` next to `LoadByFormat`, built on `kReaders`, and have `ReadResultFile` use it by passing a view of zero length when the 38-byte read fails. That keeps the fewer-than-38-bytes rule in one spot.

Once this exists, `OldResultReaderFor` and its typedef go away. `OldFileCheck` and `ReadOld` switch to the new name, which also returns the current reader. That is harmless there, since they are only fed older headers. In `DispatchCheck`, "known" becomes the lookup's non-null result, and "older" becomes known and not the current header. A test should pin that `LoadByFormat` agrees with `ResultReaderFor` on arbitrary input, including short input and the current header.